When larchpost runs without a window (with --headless, with --simulate, or because no display is available), it ignores the choices the user saved in the settings file. It sorts and simulates with default behaviour and does not move files to the trash the way the desktop does. The windowless runs should follow the same stored sorting choices and trash handling as the windowed app. Then the result of a sort does not depend on whether a display happens to be present.

Today main calls RunWithoutWindow with only the parsed options and the desktop guard. That function builds a default SystemEnvironment and passes the table straight to RunSimulation or RunHeadless. Nothing the user configured in the desktop settings reaches those paths. The windowed path also hands runDesktop the bare engine function runSystemMonitorCycle, so even there the cycle probably doesn't get the stored policy. I am giving RunWithoutWindow a third argument: a WithoutWindowChoices bundle holding the policy read from the settings store and the trash operation. This keeps the engine free of desktop code. The engine only receives values, and main, which already links the desktop pieces, reads ReadStoredOptions over settingsStore and supplies MoveToTrash. Reading the settings inside the engine would tie it to the registry layer, which I want to avoid.

Both windowless call sites, the explicit headless/simulate one and the no-display fallback, must pass the same stored choices, so I build them in one helper. Problems reading the settings go to stderr, which fits a windowless run. The desktop side switches to a DesktopSortingCycle object. RunSimulation and runMonitorCycle gain a policy parameter, so the existing test helpers need a default-constructed policy. Headless runs also open an ActivityLog at its default path. Tests should pin down that a policy passed in changes simulated and performed lines, and that the default policy leaves today's output unchanged.